History replies are built as a full JSON document tree per bar and only then turned into text to send to a page. A long request, such as thousands of daily bars, allocates a node for every field of every bar just to throw the tree away, and numbers go out as "2.0" rather than the shortest text that reads back to the same value. I want every market source's history call to hand back the finished reply text. The Exness, MT5 and chart-server tests must keep checking the same bars, errors and clamps against that text.

Today each source's `history(entry, tf, end, count)` returns a result holding a parsed JSON value, an array of bar objects. The Exness tests read it directly. They call `size()`, `empty()` and `back()["t"]` on it, look at `first["timeframe"]` and `first["instrument"]`, and read `error()` on failure. The chart server takes the same value and serializes it before writing a frame. So each bar becomes a small object tree that lives only until it is turned into text.

The cost is that tree. A request like `many`, daily bars asked for 5000 and clamped to 3000, builds thousands of nested nodes and then walks them again to write. I am changing `bars_to_json` to produce text straight from the `Bar` values, which makes the history result a string. The chart server's handler already builds replies as text. Its stubbed history callback now returns `Result<std::string>(bars_to_json(bars))`, so the frame payload is the source's text and is never re-parsed. Writing text directly needs a number writer, `append_json_number`, that gives the shortest round-trip form, writes NaN and infinities as null, and handles -0. Quote pushes then read `"ask":2,"bid":1` instead of `"ask":2.0,"bid":1.0`, and those chart server expectations have to change with it.

In these Exness tests I do not want to rewrite every assertion as a string comparison. What they check is which bars came back, how many, and which error ended the call, not the exact formatting. I will add a shared test helper, `test::bars_value`, in a support header. It takes the string result and gives back a result holding the parsed value, with any error passed through unchanged. Every call site then wraps `s->history(...)` in it. The `ASSERT_TRUE`/`ASSERT_FALSE`, the `error()` texts such as "khung không hỗ trợ / unsupported time frame", "mã không hợp lệ / bad symbol" and "Exness HTTP 429: b", and the size and timestamp checks all stay as they are. The same helper serves the MT5 source tests and the offset tests, so it belongs in shared support and not in this file. Comparing against literal text would instead tie these tests to key order and number formatting, and number formatting is already covered by the writer tests in the JSON test file.

Some edge cases need care. The helper has to pass errors through untouched, because several tests here expect failure: the unsupported time frame of 120, the symbol with a slash, and the 429 that ends the whole call. If parsing the success text ever fails, that should probably show up as an error result and not a crash, so a bad writer fails the assertion and the message shows up. An empty array must parse to an empty value so `none->empty()` still holds after the eight empty M1 windows. Integer timestamps have to come back as integers, since the tests call `get<std::int64_t>()` and compare `back()["t"]` with computed millisecond values. The number writer has to keep integral values free of a decimal point, or those reads could break.

The changes outside this file are the `bars_to_json` signature, the history return type in each source and in the chart server's callback type, the new number writer, and the helper header. The source interface and any other callers of `history` still need a look to see that nothing else expected a parsed value.

The tests should pin down a few things. Results parsed back from text give the same counts, clamps, endpoints and field values as before. Errors survive wrapping with their exact text. The request counts and encoded symbols are unaffected. On the writer side, the cases to pin are shortest doubles that read back bit-exact, null for non-finite values, and the new quote payload form.